The layout-detection tests describe each generated file through a six-argument positional helper, plus small wrappers for numeric titles and metres. A reader has to count commas to tell a titled file from an untitled one, or a size from a bar count. Each parameter struct also carries its own PrintTo overload. I want every case to state only how its file differs from a plain file: rectangle, old version, untitled, one fiber a line, 5 by 5 concrete and 8 bars. The boilerplate should go, and every case should keep testing what it tests today.

Today every entry in kWrongReads, the TrailingData grammar case, and the two big-file tests build a FileRecipe through recipe(shape, version, titled, lines, size, bars). numericTitles() or inMetres() wrap it where those flags matter. The six arguments are all positional. Two of them are bare ints and one is a bare bool, so "true, Lines::OneFiberALine, 12, 8" reads as noise. Most cases repeat Shape::Rectangle, kOld, OneFiberALine, 5 and 8 only because the helper demands every argument. The names say what a case is about, but the arguments hide it.

My plan is to spell each recipe with designated initializers and drop the helpers. That only works if FileRecipe has member defaults that match the common case: Rectangle, Old, untitled, OneFiberALine, size 5, bars 8, and no numeric titles or metres. It also needs its members declared in the order I name them: shape, version, titled, numericTitles, lines, metres, sections, size, bars. C++20 requires designators in declaration order. So the testing_files header has to agree with this, and I need to check it does. I prefer this to giving recipe() default arguments, because defaults after a bool and two ints would still be positional and just as easy to misread. With `using enum` for Lines and Shape, the entries read as Wall, Stream6, Wrapped5 without the qualifiers.

Each case has to keep describing the same file. Rewriting, I compare every entry field by field with its old call. Wall40SlicesMetres keeps titled, Stream6, metres and 40. FilesBeyondTheFieldsHeld keeps Wrapped5, size 8 and 2000 sections. CancelStopsItWhereverItComes keeps one fiber a line, size 8 and 2000 sections. TrailingData's size 4 on a plain file is unchanged. Several old calls passed titled = true where the name says nothing about titles: Streamed6New, NumericTitlesWrapped, Wall200SlicesMetres, and three of the four version-misfit cases. Leaving out .titled makes those untitled. I need to decide for each whether that keeps the version check meaningful, or restore the flag explicitly. NumericTitlesWrapped in particular may need titled set for numericTitles to have any effect, depending on what the writer does. The SteelOnly cases used to pass size 0 and would now get the default 5. I need to confirm the writer ignores size for SteelOnly before relying on that.

The Utf16 grammar input is currently one six-byte std::string built from split literals. The split exists because "\xFE1" would swallow the digit into the hex escape. Writing it as "\xFF\xFE" plus std::string("1\0\n\0", 4) gives the same six bytes. The embedded NULs survive because of the explicit length, and the escape ends at the literal boundary. The test must still see exactly BOM, '1', NUL, newline, NUL.

The PrintTo overloads for WrongRead, BrokenValue, GrammarCase and RealisticSet only print the name. The same cleanup is happening in sibling test files. I expect a shared printer or name-based test naming to cover these now. I must check that one exists before deleting them, or gtest falls back to dumping raw bytes in failure messages.

Nothing in the assertions changes. The one reference in the WrongReadIsNoticed body becomes OneFiberALine, and it still gates the BeginsMidLine expectation. The check is that every parameterised case keeps its name and still passes. Each recipe should produce the same written bytes as before, except the titled and size cases above, which I settle on purpose.